Double-clicking in the editor should select what lies under the pointer, but today the result depends on which half of a character is clicked. Clicking the right half of "3" in "会議(3)から" can select a neighbour or nothing useful instead of "3". Clicking a blank does not reliably select the run of blanks around it. Users expect a double-click on any character, from either half, to select that character's word, or its whole run of spaces, tabs or ideographic spaces when it is a blank, as Qt does for a left-half click.

Right now mouseDoubleClickEvent lets QPlainTextEdit do its own double-click first and then, only if that left a selection, narrows it with WordAroundCharacter. That helper takes Qt's selected range and returns it unchanged when the character under the pointer lies outside it or spans another block. Otherwise it tightens the range to the ICU breaks around that character. So everything hangs on Qt's first pick. Qt picks by the nearest caret position, not by the character under the pointer. On the right half of a character the nearest position is the one after it, so Qt can select the next word. Then my character is outside the range, and the wrong word survives. When Qt selects nothing, the early return leaves the click alone.

The fix is to stop starting from Qt's selection and compute the range from the character alone. The editor already finds that character, the one after the nearest caret position, or the one before it when the pointer is left of that position. I'll replace WordAroundCharacter with WordAtCharacter, taking the document and the character index and returning an optional range. It returns nothing when the block is invalid or the column is outside the line. LineWords needs a Text() accessor so I can look at the character itself. A blank expands left and right over neighbouring blanks, using isSpace, so tabs and U+3000 count. For anything else I ask Qt for WordUnderCursor with a probe cursor placed just before the character. From that side Qt's word is the one holding the character. If that word still doesn't cover the column, I fall back to the single character. Then I apply the same PreviousBreak and NextBreak refinement as before. The event handler drops the hasSelection guard and leaves Qt's selection alone when the optional is empty.

I could have kept Qt's selection and patched it only when it missed the character. But that just moves the dependence on which half was clicked somewhere else. Asking Qt from a fixed side is simpler and gives the same answer from either half.

For Latin text the rule is to agree with Qt's left-half result, ICU refinement included. A ")" clicked on its right half should still give Qt's ")*". Blanks are where I now deliberately differ from Qt, so the Latin comparison should skip them.

The test helper needs to click either half reliably. At the default font size a quarter of a glyph is a pixel or two. So I'll set a 24-pixel font, widen the editors to 1200, and have DoubleClick take a Side that clicks a quarter of the glyph's width in from the left or right edge. The existing Latin loop then checks both halves in the editor against Qt's left half.

A new test should pin down concrete cases. A digit between brackets must give "3" from both halves. A kanji's right half before "(" must give "会議". Two blanks clicked from either side must give the pair. 「 on its own, the first kanji of 日本語, and the Latin ")*" case belong there too. So do a single blank, a tab between blanks giving " \t ", and two ideographic spaces. Those cover the blank run, the Qt word, and the ICU narrowing paths.